The record-list view of a BLOCK_RECORD can read the wrong BLOCK entry. Its lookup takes the first BLOCK that is owned by the record or merely shares its name. Other features resolve the same block differently. The list should describe the BLOCK the record actually owns, matching the rest of the program.

Right now `recordList` relies on a file-local `blockBegin`. It walks the BLOCKS section and returns the first BLOCK whose owner is the record or whose group 2 name matches under `sameTableName`, whichever comes first in file order. So a same-named BLOCK placed earlier in the section beats the one the record owns. Near-identical copies of this scan live in the explode code and in `blockStart`; the explode one matches this one, and `blockStart` differs a little. The shared `findBlockBegin` in the db layer checks ownership over the whole section first. Only if nothing is owned does it fall back to a name match, which R12 drawings without block records need. It also returns null for a null record or an empty name.

I will delete the local helper and call `db::findBlockBegin`, rather than patching the scan's order here. Patching locally would leave the copies free to drift apart again. When no BLOCK is found, the code still reads the record itself. A test should build a drawing where a same-named BLOCK comes before the owned one and check that the list reports the owned BLOCK's fields. A second case with no ownership should check that the name match still resolves.